When a patch installs, the row shows the installer's progress texts, and the request-driven install path has its own phase texts. Nothing checks that these texts reach the user in their own language once the shipped catalogues are loaded. A missing catalogue entry, or a message id that does not match its entry, would show the raw id (something like "PHASE_FinishInstall") or English text to a German user, and nobody would notice. I want the patch-install tests to confirm that every progress text and both request phases read correctly in English and in German.

The PatchInstall fixture already runs a patch through the installer and records what the row receives. The existing test, InstallsThePatchWithBackupReceiptAndProgress, checks that the installer runs and that progress arrives. After each round it removes the seen-handover directory and writes 6.3.1 back into the driver version file. It never loads a catalogue, so it only ever sees untranslated text. To cover translations I need the real shipped .mo files. The test support has a ScopedCatalogue helper that takes a catalogue path and a language, and I can build the path from TAVRO_SHIPPED_CATALOGUES plus the language code plus trqx.mo. I assert that the catalogue loaded before comparing anything. Otherwise a wrong path would only show up as a confusing text mismatch.

I'll write one table-driven test with a case for "en" and one for "de". For each case I clear products_ and recorder_, add a main product holding Patch(6071), and install it. Then I collect the non-empty texts of the ID_INSTALL_THREAD_UPDATE events, in order, and compare them with the four expected installer texts, starting with "Initializing installer...". Empty texts are probably plain progress ticks, so I skip them. Matching exact strings catches both a raw id and a fallback to English.

The request-driven phases come from the same catalogues. Driving that whole path would be heavier than this test needs. So I translate PHASE_RunInstallActions and PHASE_FinishInstall with wxGetTranslation and compare them as well. This only checks the catalogue entries, not that the request path actually shows them, and I accept that limit here. Each case ends with the same cleanup the older test uses, removing seen-handover and restoring the driver version, so the next language starts from the same state. SCOPED_TRACE names the language on any failure.